The workbench's loopback check treats any host beginning with "127." as local, so DNS names like "127.attacker.example" count as loopback. It also misses spelled-out IPv6 loopback forms. Only literal loopback addresses and "localhost" should qualify, so that the serve-address decision follows what the host actually is.

Today IsLoopbackHost accepts "localhost", the exact string "::1", or anything whose prefix is "127.". That prefix test is purely textual. A hostname such as "127.0.0.1.nip.io" passes even though a resolver can map it anywhere. Meanwhile "0:0:0:0:0:0:0:1", the same address as "::1", fails. I could add more string rules, but that would keep guessing at syntax. Instead I parse the host with inet_pton. A valid IPv4 literal is loopback when its top octet is 127. A valid IPv6 literal is loopback when IN6_IS_ADDR_LOOPBACK holds. Anything else except "localhost" is a name and counts as remote. This needs the arpa/inet.h and netinet/in.h headers.

An IPv4-mapped form like "::ffff:10.0.0.1" must stay remote. I am not deliberately making "::ffff:127.0.0.1" loopback. The test should pin down the deceptive names, the mapped address and the expanded "::1", and each failure message should name the host.